The free-space check still calls the standard filesystem space query directly, even though the project's other file handling now goes through the shared platform file layer. It should get its figure through that same layer, and report "unknown" instead of failing when the query fails.

Right now free_space walks up from the folder until it finds a path that exists. It stops with nullopt once the path has no relative part left. Then it calls fs::space with an error_code. It returns nullopt when there is an error, or when available equals the all-ones sentinel, and otherwise returns available as a uint64. Download, links and local_check are moving their POSIX calls behind platform/file_system.h. This check is the last direct filesystem query here, so it should go the same way and let the platform decide what "available" means.

I will call platform::space_available(at) and map platform::FileError to nullopt. That matches how links and local_check handle this error. The walk up to an existing ancestor stays as it is. I still need to look at whether space_available handles the unknown sentinel itself. The old code checked for it here, so if the platform function does not, that check has to move into it. A test should cover a missing subfolder under an existing root, which should still report a number, and a failing query, which should give nullopt.